The tool only acts on one video per run. Command-line scanning stops at the first argument that names an existing file and ignores the rest. Users want to pass several videos in one invocation and have each one processed, reported and given an exit code.

Today command_line_scan treats each argument as an option, then stops at the first one that resolves to an existing file and writes it into job.path. Any further names are silently dropped. The fix is for the scan to record where the names start and how many there are. Before the first name, every argument is still scanned as an option, so an existing "-x.mpg" counts as both, as before. After the first name, only the first dash argument that resolves to no file is kept, as the late option, and any other argument that is not such a dash argument counts as a name. A driver then runs each name in turn.

That driver needs one file's whole run, from opening to exit code. It also needs report_error, report_result and exit_code_of, which now sit in an anonymous namespace. So I am moving them out and declaring them here, along with file_run(CommandLine*). I forward-declare CommandLine, and I include the engine header because the declarations name ConvertJob, which probably lives there.

Tests should pin down name_count, late_option and the "-x.mpg" case. They should also check that exit_code_of still maps marker failures to exit_no_marker and restore_partial to exit_restore_partial when undoing.